The parser for the USER argument ("<user><sep><server>[:<port>][$APOP|$MSN]") can only be reached from inside its source file, so nothing else can test it or reuse it. It should be callable from other code with the same behaviour, so its cases can be pinned down directly.

Today UserTarget and ParseUserArgument sit in the session source file's anonymous namespace, next to ApopDigest, Scrub and StepName. The only way to exercise the parsing is through a live USER command. I want to move the struct and the function declaration into the header, beside Session. I will keep the other three helpers inside the anonymous namespace, because they are implementation details that should not leak, and the MD5 and scrubbing code has no place in a public interface.

In the .cpp file I close the namespace before ParseUserArgument, so its definition gets external linkage and matches the new declaration. I drop the local struct so there is only one definition, which now lives in the header. In the header the comments spell out the method codes (0 USER/PASS, 1 APOP, 2 AUTH MSN) and the state file naming. It should probably also say that a false return means the caller sends the usage text.

Tests should pin down several cases: the separator is found with rfind, so a user part that contains the separator still splits at the last one; the port defaults to kDefaultPop3Port; the $APOP and $MSN suffixes set the method; the state file name uses "#" for unsafe characters; and an empty host returns false.